Ending a sound in the resampler costs more than it needs to. To flush the resampler's look-ahead, finishing always resamples a fixed stretch of silence, and that stretch grows with the down ratio, even though most of it is cut off again. Finishing should do only the work needed to get the sound's own frames out. The tail must stay exactly what the sound followed by endless silence would give, with no samples cut short.

Today `finish` works out `padFrames` as 1024 plus 1024 times the rounded-up down ratio. It fills `m_stereo` with that many frames of silence, puts it all into the SDL stream, flushes, and keeps only the `expected` frames the input length calls for. Going from 192000 to 8000 Hz, that is 25 blocks of silence every time, and most of it is resampled only to be thrown away. Frames the stream has already made no longer depend on what follows them. So I can put the silence in one 1024-frame block at a time, from a static zeroed buffer. Before each block I check whether `m_framesOut` plus the stream's available frames already reaches `expected`, and stop there. A stereo float frame is 8 bytes. `padFrames` stays as the upper bound, so the worst case does no more work than now. The flush comes after the loop, and `m_stereo` is no longer touched here.

The risk is a tail that changes, for example from stopping one block too early. So the test runs the same 3001-frame sine through two resamplers. The first pushes the sound and finishes. The second pushes the sound, then two seconds of silence, then finishes. The first output must be a prefix of the second. Its frame count, probably two values per frame, must be within one of the input length scaled by the rates. I cover steep down-sampling, up-sampling from 1000 Hz, and mild ratios both ways.